The payroll run does not keep a month's days straight. Today a leave typed through the row dialog, such as code 109, should take its days off the base-wage row (code 100), and give them back when it is shortened or deleted, so that no working day is paid twice. When days were set by hand and a day would be paid twice, the user should be warned and get a chance to stop. A raise filed in the employee history partway through the month should be paid at each wage for its own days, and the run should say so.

The engine side of this lives in other files: the employee versions, the wage days and the item amounts. This file tests the payroll form and its row dialog through the UI, so what I need here is tests that pin down what the user sees and what gets saved. The grid is read with Shown, the dialog's explanation with Label17, message boxes with dialogs.Text and Shown, and the stored rows with Saved.

For the raise I need a fixture, RaiseOfCili, that files 00003's record the way the employee form would. The current Dolgozo_001 row is valid from 2019.02.15 and carries 250 000. The DolgRegi_001 history holds the earlier version, at 200 000 with DG_ERVENYVEG 2019.02.14. February has 20 working days, 10 in each half, so the base wage splits into "100 100 000" and "100 125 000".

In the group run, messages are answered in order: Ok for 00002, who left, then Ok for the raise. I check the raise message as a prefix through rfind at 0, because the full text goes on to explain the separate rows. After that I check "Nincs több dolgozó!". Finally the saved row count must equal the shown count, so both wage rows really reach storage.

In the row-dialog fixture, I add Change, which locates the grid row by SF_JCKOD and drives the dialog through BitBtn6, the Módosít button. I also add Days, which types over DBEdit3 and moves focus to DBEdit4 so the dialog recalculates on leaving the field.

The leave test follows one 109 row through its whole life. Added with 3 days, the base-wage row goes from 20 to 17 days and from 300 000 to 255 000, and the Label17 sentence says exactly that. When the row is reopened, Label17 must start empty. Shortening the leave to 1 day gives back 2 days. Deleting the row restores "100 300 000" and leaves no 109 row.

The edge case is a base-wage row whose days were set by hand, here 19 days. Then the program must not adjust the row silently. The dialog states the double-paid days and adds "Rögzítéskor a program rákérdez." The save then asks with a Warning icon. Answering No must leave SzamfejtesFolyamatban true and nothing saved; answering Yes saves.

The hardest case is a leave in the raise month. The test starts 00003 alone after cancelling the open run, adds 109 for 2 days, and checks the amount at 25 000, the new wage's daily rate by default. Once the dates are typed as 4–5 February, the amount must drop to 20 000, and Label17 must name the old row by its period: 10 days become 8, 100 000 becomes 80 000. The second-half row stays at 125 000.

I check exact message texts because they are what the user reads and the sentences carry the numbers. Loose matching would let a wrong day count pass. The wording in the dialog, on save and during the group run has to match these strings, so those texts in the other files need a look.